The run arrow and the remove cross in the main window's header work only with the mouse. Tab never stops on them. No key runs them. Screen readers do not see them at all. A keyboard user therefore cannot process the text or remove hard spaces from the header, and assistive technology does not offer these commands.

Both should behave like buttons:
- Tab reaches them after the existing controls.
- Space, Return and Enter run the same command as a click.
- Assistive technology sees two buttons, "Przetwórz tekst" and "Usuń twarde spacje", with their help tags as descriptions and a press action.
- A mouse click should still leave the keyboard focus where it was.

Right now `canDoIt` and `canRemove` are transparent `Canvas` controls, and their rows in `kControls` say `takesFocus = false`. They carry tab indexes 24 and 25, but that does nothing while the canvas refuses focus. The only way to fire them is the `MouseDown` handlers. `canDoIt_MouseDown` leads to `runAction()`. `canRemove_MouseDown` logs "canRemove: nibyklinięcie" to the GEMDOS journal and calls `removeAction()`. There is no key path and nothing for accessibility, because a plain canvas is just a painted area as far as Qt is concerned.

I do not want to feed key presses into `MouseDown`. That event takes coordinates and journals the press as a pseudo-click. Its return value also decides whether the press falls through to the window behind. A keyboard press has none of these concerns, and the tests should be able to tell the two paths apart by whether the journal line appears. So the canvas gets its own `Pressed` event and a `makePressable(accessibleName)` call. That call gives it Tab-only focus, a focus mark, Space/Return/Enter handling, and an accessible button whose description is the tooltip. Doing this in `CreateControls0` right after the rows are built means only these two canvases change; the separator canvas stays inert. I also drop `takesFocus = false` from their rows. The focus policy now belongs to `makePressable`, and I would rather not have the row contradict it. I still need to check how `buildControl` applies that flag, so that a leftover default does not undo the call.

In the window, `canDoIt_Pressed` calls `runAction()` and `canRemove_Pressed` calls `removeAction()` directly, with no journal line. Both get hooked into `kHandlers` next to their canvas's other handlers, which takes the handler count from 44 to 46. The comment above the table has to say 46, and the layout test's count assertions move with it. That test raises every attached event the way a user would. For a canvas `Pressed` event, that means giving it Tab focus and sending Space, so it needs a new branch before the generic `Pressed` case, which expects a `Control` it can enable and click.

Focus order matters. With the usual controls disabled, the Tab walk should now end with cbIgnoreHTML, canDoIt, canRemove. With everything enabled, the same two come last, after cbIgnoreHTML. A click on a canvas must still not move focus. The existing test that checks Return and Escape press no button has to keep passing while a canvas holds focus; that is probably fine because the keys are consumed by the focused canvas, but it is worth watching. Enter on the keypad and Return both have to work, so I will test both keys across the two canvases.

Separately, the File menu has a separator between "PlikSpinaczriraza…" and "PlikZakończSpinaczriraza" that has no accessor. I am adding `UntitledSeparator4` in that spot so the accessor list matches the bar. The menu-accessor test gets the matching entry.

The tests should cover several things:
- Run and remove through the canvases by Space, Return and Enter give the same text results as the click and toolbar paths, without the pseudo-click journal line.
- The accessible interface reports role Button, the exact names, and the tooltip as description.
- The tooltip is non-empty.
- The press action is offered, and triggering it changes the text the same way a key press does.